Recordings can only be written at the full source size. Users want to record a take at half, third or quarter size to save disk space and writer load. The encoder also needs even, valid dimensions for whatever size is picked, and log lines should still name the codec used.

Today the ffmpeg writer factory is built with video settings that just use the source width and height, so there is no way to ask for a smaller take. I need one place that maps a recording choice (codec, codec name for logging, scale divisor) to MovieVideoSettings. Every caller should go through it so they all get the same size math. Most codecs dislike odd dimensions, and a very small source divided by 4 could reach 0 or 1. So for scale above 1, each side is divided with truncation, clamped to at least 2, and then rounded down to even. At scale 1 or below the size is left untouched, even if it is odd, because that keeps today's full-size behaviour.

I do the arithmetic in int64_t through reference parameters so other callers that hold 64-bit sizes can reuse it. The fourth settings field is set to scale > 1. I take this to be a "needs scaling" flag, but I still need to check how the writer reads it. Callers that now build settings by hand also need to switch over. Tests should pin down these cases: scale 1 with odd sizes passes through unchanged; 1920x1080 at scale 3 gives 640x360; odd quotients round down to even; and tiny sources clamp to 2.